When findings are reported, fixes are still worked out for findings that the user's rule selection (select/ignore) turns off. That costs effort, and it can load and parse documents whose only fixable findings are being dropped anyway. Only findings that pass the selection should get a fix, and only those should cause a document's text to be loaded.

Right now `reported_findings` goes through each file's stored diagnostics. It sets `any_fixable` when any diagnostic's code has an applicability other than `Applicability::None`. It then loads a `FixDocument` and calls `fix_for_diagnostic` on every diagnostic. The selection in `args.select` and `args.ignore` is not consulted at this stage. So a file whose only fixable finding belongs to an ignored rule still has its text loaded, and probably its tree built too, and it gets fixes nobody will see. Since the tree is built lazily, the wasted work is mostly in the fix computation itself.

I'll write a single predicate, `wants_fix`, that requires both a fixable applicability and `rules::is_rule_enabled(d.code, args.select, args.ignore)`. It will decide both whether to load the document and which slots to fill. One predicate for both keeps the two decisions in step. A finding that is filtered out keeps a default `DiagnosticFix` in `fixes`, so the vector stays indexed the same way as the diagnostics.

Tests should cover three cases. A file whose only fixable rule is ignored gets no fix and does not load its document. A file with a mix of selected and ignored findings gets fixes only for the selected ones. Fixes for selected rules are unchanged.